The sale service can record a sale, online or offline, and fetch the dashboard figures, but it cannot read anything back. The sales history screen has no way to load the list of sales, filtered by date range, search text, the cashier who made the sale, or the customer. A cashier also cannot reopen the receipt of a past sale. That includes a sale made offline and not yet synced, whose receipt must still be shown from the device's own records. Failures should read clearly to the cashier, in the same style as failures when creating a sale.

Today SaleService only writes sales and reads dashboard stats. It posts a sale, falls back to the local store and the offline queue when there is no network, and reads dashboard stats. The helper refusalText pulls "message" or "error" from a refused reply, but it hardcodes "Failed to create sale" as its fallback. I want that text for reads too, so I'll make the fallback a parameter and have _onPostFailed pass its old string explicitly. That leaves the create path's behaviour unchanged.

For reads I'll add one private _read coroutine. It issues a GET with a path and query, and turns TransportFailure into an AppException. With no reply the text is "Network error: " plus the client's message. With a reply it is the reply's text, else "Failed to load " plus the name of the thing being read. getSales and getReceipt both go through it. A separate try/catch in each call turns parse problems into "Failed to load sales: " or "Failed to load receipt: " with the error text. Keeping transport and format failures apart lets the header document three distinct failure texts.

The list filters go in a SalesQuery struct in the header, with every field optional and a default page size. I always send page 1. Dates need care. Converting to UTC before formatting would push a local evening onto a different day. So I format the QDateTime's own date() as yyyy-MM-dd and never convert it. An empty search string is skipped rather than sent as an empty filter. readSales requires "results" to be an array and throws FormatException otherwise.

For receipts, an offline sale has no server receipt, so I check DatabaseHelper's local row first. If it exists and "synced" is 0, I build the receipt locally in _localReceipt. I make that a static function so it can be tested on a plain QVariantMap. A re-keyed sale is marked synced, so it goes to the backend. The sale id goes through ApiPath::segment so odd ids can't break the path. Local rows can have nulls or missing columns, so small helpers (columnText, columnNumber, columnTime) give defaults. Missing shop and cashier details get explicit "unavailable offline" texts. A missing sale number becomes "OFFLINE-" plus the id, and the footer says the receipt is pending sync. The line discount is stored as a percentage, so the line's discount amount is unit price × quantity × discount / 100. Quantity is truncated to an integer. Any payment breakdown is appended to the notes on its own line. Change is zero for credit sales and otherwise max(0, paid − total). "sale_date" may hold only a date, so the receipt time becomes midnight. If it is missing I fall back to created_at, then to Clock::now().

I'm not wrapping local-store failures. The header will say they pass on unchanged, because they are not network errors and deserve a different message path. The test backend double probably needs matching GET routes for the list and the receipt, plus some seeded demo sales, so the screens have data to show.

Tests should pin down several things. Dates are sent as the unconverted calendar date, and an empty search is omitted. A missing "results" array gives "Failed to load sales: …". A refused reply surfaces its message, and a reply with neither key gives the fallback. An unsynced local sale never hits the network. _localReceipt's defaults need checks too: the discount-amount arithmetic, the merged notes, the credit change of zero, and the fallback receipt number.